In the user-function editor, the Preview button shows the chosen type's animation in an overlay placed beside the editor, to its left. Other guides in the program appear centred on the main window, so this preview turns up somewhere different from all of them. Its position also shifts with where the editor sits and how it gets clamped to the window or display. The preview should appear centred on the main window, like the program's other guides. It must stay non-modal, so the editor remains usable wherever the preview leaves it in view.

Today OnPreview calls PlaceBeside on the overlay. That function takes the editor's screen rect and aims the overlay one editor gap to its left, vertically centred on the editor. It then clamps the position into an area built from the display's client area. On each axis, that area narrows to the main window's rect (intersected with the display) wherever the overlay fits inside it. The result lands in a different spot depending on the editor's layout and the window's size, and it never lines up with where the program's other guides appear.

The simplest consistent answer is to centre the overlay the way the rest of the program does, rather than tuning the beside-placement rules further. I'll replace PlaceBeside with a small CentreOnMainWindow that calls CentreOnParent on the overlay, and call that from OnPreview before the overlay is shown or raised. I could compute the centre by hand from wxGetTopLevelParent, but that would be another copy of geometry wx already provides. This assumes the overlay's parent is the main window, and I need to confirm that. With the clamping gone, the wx/display include is no longer needed. The header declaration has to be renamed. kEditorGap may end up unused, which I'll check.

Edge cases: the second preview reuses the same overlay and is re-centred. A preview bigger than the main window relies on CentreOnParent keeping it on the display, which probably holds but is worth verifying. Non-modality and the missing "do not show again" button stay as they are.

The test moves with the design. The old checks that the overlay does not intersect the type list or preview button no longer make sense, because a centred overlay may cover parts of the editor. Instead, the test asserts that the main window contains the overlay and that their centres agree within one pixel on both axes. The existing checks on the picture area centring stay.

The close-check step currently runs while the preview is up. A centred overlay may now sit over that checkbox, so I'll move it to after the preview has closed and the main window is active again. There the test still checks that CloseEnable becomes 1 and the project is marked modified, without the overlay in the way. The screenshot stays, so the new placement can be seen.